The GUI is getting a Tools > Restriction Sites... window, but the command-line tool offers no way to find restriction sites in sequence files. Running a restriction command today fails with "unknown command". The CLI should offer the same restriction-site analysis as commands of its own, so that it can be scripted over FASTA, FASTQ and plain sequence files.

At present main() builds one CLI11 subcommand per entry in the commands table. Before parsing, it rejects any first argument that does not begin with '-' and is not a table name, printing its own "unknown command" message and returning 2. After parsing, it maps the chosen subcommand through byApp to a settings.command and runs the usual per-record pipeline. Restriction analysis does not fit that pipeline: it needs options such as the enzyme choice, and it reports sites instead of transforming sequences. So I would rather not stretch CommandInfo to cover it.

Instead I plan to keep the restriction commands in their own unit, included here, which registers its subcommands on app. main() then changes in three places. It constructs that unit after the table loop. It accepts that unit's names in the unknown-command check through a static isName, because that check runs before the object is consulted. After parsing, if the unit owns the chosen subcommand, main() hands control to it with complain and returns its exit code before byApp.at is reached. Otherwise that lookup would throw. Tests should cover three things: a restriction command is not reported as unknown, its exit code passes through from main(), and existing commands and the unknown-command error behave as before.